Jet3 rows longer than 255 bytes store a jump table, and the row reader's handling of two of its odd cases has no tests. In the first, one long variable field crosses several 256-byte boundaries, so more than one jump entry names the same column. In the second, the row is long enough to carry a jump entry but all variable data ends below 256, so that entry must be ignored. The test fixture that builds Jet3 rows also refuses anything over 255 bytes. Both cases should be covered so the reader's offset reconstruction stays correct on real files.

Today the Jet3 row fixture writes a column count, the fixed area, the variable data, one-byte offsets stored backwards, the variable count V and the null mask. It throws a logic_error once the row passes 255 bytes. So any test of the jump table has to avoid this helper. The existing Jet3JumpTable test covers one field of 279 bytes, but the trickier layouts are not pinned. I want the fixture to write real jump tables, so these rows can be built from their fields rather than assembled by hand.

The jump table's length depends on the full row size, and the row size includes the table itself. The fixture therefore starts from the size without jumps (data, offsets, V byte, mask) and repeats jumps = (base + jumps - 1) / 256 until the value stops changing, which gives (R - 1) / 256 entries. Entry j holds the index of the first offset at or past (j + 1) * 256, and the entries are stored backwards just before V. If no offset reaches that boundary, the index runs past the last offset, so it equals the offset count. I keep only the low byte of each offset, which is what the reader has to rebuild from the jumps.

For the test I build two rows. The first has three binary fields of 100, 450 and 3 bytes. The 450-byte field crosses both 256 and 512, so both jump bytes should be 2, and I assert that before reading. The second has 41 six-byte fields, which makes 297 bytes with a 6-byte mask. (R - 1) / 256 gives one jump entry, and its byte sits at R - M - 2. The fixture writes 42 there because no offset reaches 256. I overwrite it with 5, a valid column index, so that a reader which trusts the entry blindly would split the fields wrongly.

The test should read both rows from one data page and check the 450-byte and 3-byte values in the first row. It should also read the wide row alone and check all 41 fields, printing the index on failure. Whether the reader already decides from the offsets themselves that the entry is unused, rather than from its byte value, still needs a look. If it does not, the reader has to change as well.